Adding posits can only be cancelled through a stop callback that is asked at fixed points, whatever the size of the work. Long batches, such as thousands of large values, need cancellation and timeout checks that scale with the work actually done. Callers should pass one shared limit that reads, effect computation and posit addition all count against.

Today Engine::add_posits and Engine::add_pending_posits take a const StopCheck& and pass it straight to construct::add_posits. Interning and encoding then ask it every few thousand Posits, and once more before the append, no matter how big each Posit is. The rest of the construct layer is moving to Budget. posits_by_identity counts one unit of work per identity, compute_effective_assertions counts its work on a budget, and the effect cache charges its kept lists' bytes to one. So the engine entry points need to take the same kind of object or they no longer match. I pass a Budget* rather than a reference. That fits how the tests call it, with &budget, and it probably lets callers give nullptr when they want no limit, since the tests still call add_posits with only posits and assertions. Whether that default really maps to nullptr in the header still needs a look.

Both wrappers stay thin forwarders. The handles flag keeps its place after the budget. construct::add_posits has to accept the Budget* itself, and every other caller of these two methods needs updating. The tests should pin how often the budget asks. One case is 10,000 posits with 1,000-byte values, where each is 16 units of work and the budget asks every 4,096 posits. A stop at the second, fourth or sixth ask must leave the log and posit_count unchanged, and a full run asks exactly 6 times. Another check is that a failure on the second ask in a small batch stages nothing.